When the console closes with a new show that never got a cue, its empty show file is deleted, but the recent shows menu still lists it. Next time, picking that entry leads to a file that no longer exists. An empty show that is cleaned up at close should also leave the recent shows list. Shows with any content stay on disk and stay listed.

Right now FormClose checks that S.CueFileName is non-empty and exists on disk. If so, it closes cueFile_ and deletes the file when its size is 0. It never touches Settings.MostRecentFiles1, so the deleted show remains a recent entry. I want the delete and the recent-list update to happen together, and only when the delete actually succeeds. I'll move this into the engine's closing helpers as removeEmptyShow(ConsoleSettings&). It takes the settings because it needs both CueFileName and the recent list, and it can be tested there without a window. It returns false for an empty name, a missing file, a non-zero size, or a failed QFile::remove, and in each of those cases it leaves the list alone. A file that holds bytes but no whole cue still counts as damaged and is kept.

The window then closes cueFile_ unconditionally and calls the helper. Closing an unopened file is presumably harmless, but I should confirm that. Its QFile/QFileInfo includes can go. The unrecorded-change call now passes S.Unrecorded.pending(), since Unrecorded is no longer a plain bool.

The test should cover three cases. An empty file is removed and its entry dropped, leaving the other show. Files of 1240 and 7 bytes stay on disk and stay listed, in order. With no show, or a show already gone, nothing is removed and the list is unchanged.